The daemon's status reports only on the hosts block and the packet filter. When the further protection layers (name service, browser policies) are active or broken, a client cannot tell. The status should say which layers are in force and why any layer is not as it should be. A broken layer should count as a protection mismatch, so the problem gets attention instead of going unnoticed.

Today DaemonStatus holds `blocked`, the two managed-presence flags, the policy and `blockHeldUntil`. `hasProtectionMismatch()` compares only the hosts and packet-filter flags against `blocked.value_or(false)`. Once the daemon reconciles extra layers, their results have nowhere to go in this struct, and a layer that fails stays out of the mismatch. I am adding a vector of layer names in force, plus a map from layer name to problem text. I use a map rather than a list of pairs so each layer has one reason and the JSON becomes a plain object. Both fields default to empty, so existing designated-initialiser call sites and the defaulted `operator==` keep working, and the new includes cover them.

The mismatch rule gains one term: a non-empty problem map is a mismatch. Layers in force alone do not count. That holds even without a policy, so a daemon with a leftover layer problem still reports attention. The JSON coding has to carry both fields and omit them when empty, and it must reject a problem value that is not a string. The control status also needs to pass the problems through. Tests should round-trip both fields, confirm that adding a problem flips the mismatch, and confirm that mistyped members throw.